The simulator has no shared state for the glider's velocity over the ground, the ridge lift acting on it, or the heading the warm-up frames turn from. Those values need to be reachable from other modules and reset to zero when a flight starts, so new flight behaviour can use them.

The header today declares global flight and environment state as externs: wind velocity east and south, vertical air speed, terrain height under the glider, and so on. It has nothing for ground speed, ridge lift, or the warm-up heading, so code in other modules cannot share them. I am following the existing pattern. The values are plain float globals, defined next to WindgeschwX and WindgeschwY, declared extern with unit comments, and zeroed in SetzeVariablenZurueck. Bundling them into a struct would be tidier, but it would break with how every neighbouring value is handled.

The comments have to be exact. Velocities are east and south in m/s, matching the wind convention. Hangaufwind is in m/s with up positive. Aufwaermkurs is in radians, while Kompasskurs is in degrees, which is easy to confuse. The code that writes and reads these values still needs a look. A test should check that a reset leaves all four values at zero.